Batch mode refuses a command-file option without --out, but only because that check runs through the selections record. Other options that write a file next to the data file can get through without --out and have nowhere to put their file. Every such option should be rejected up front with one clear usage message.

Today the only place that demands --out is the CommandFilesWithoutFile case in usage_message. It fires only when check_selections reports that problem, which comes from the selections record, so it covers the command files that record holds. The header already has file_output_options, which lists the options given that write next to the data file, and its comment is being widened to mean command files plus any other file made from the data. Files the record knows nothing about never reach that check. So I put the test at the top of check_batch_selections: if file_output_options is non-empty and o.out is unset, throw UsageError naming the first option given. That keeps the rule in one spot instead of adding a selection-problem kind for every new file type.

Both paths should read the same, so I move the message into one constant, " needs --out FILE: its file goes next to the data file", and use it in usage_message too. The old wording, "command files are written next to a data file", no longer fits the other file types. Since the early check runs before check_selections, the command-file case will probably rarely reach usage_message now, but I keep it as a fallback. Tests should cover a non-command file option alone without --out, several such options together (the message names the first in file_output_options' fixed order), the same options with --out passing, and the exact message text.